The critical-times summary table shows every room only by its number ("Помещение №1", "Помещение №2", and so on), even when the engineer has given the room a name. That makes tables and exports hard to read for buildings with many rooms. A named room should show its name after its number. Unnamed rooms, and rooms past the end of the names given, should read exactly as they do now.

Right now CriticalTimesSummary builds each row's label inline as "Помещение №" plus i+1 and knows nothing about room names. I'll give it an optional list of names indexed by room, defaulting to empty so existing callers don't change. The labelling moves into a small RoomLabel(index, name) helper that starts from zf::RoomTitle(index) and appends " — name" only when the name is non-empty. Other tables and exports can probably reuse it later. The lookup goes in RoomNameOf, which returns an empty view for a negative index or one at or past the end of the list. That keeps the summary loop simple and avoids out-of-range access when fewer names than rooms are supplied. An empty string in the list means "no name", so it falls back to the plain number.

The test needs four rooms with three names where the middle one is empty. It should check that the labels come out as "Помещение №1 — Кабинет", "Помещение №2", "Помещение №3 — Коридор" and "Помещение №4". It should also check that the header cell stays "Помещение", that RoomLabel(11, "") gives "№12" (a one-based number from a zero-based index), and that RoomNameOf is empty at -1 and at the index just past the end.